Two comments in the converter's source are wrong or out of date. The comment about warming up pool threads sits above the constant for output room reserved per unit of a short line, so it reads as if it explains that constant. The comment on the per-call bundle in ComposeOutput talks of "one piece's divisions", which no longer fits how it is used. Readers are misled, so both comments should be corrected.

At the top of the file, the paragraph about converting a line once on every pool thread at construction time describes kWarmUpLine. It sits directly above kShortLineOutputPerUnit and its own comment about reserving room for the service's kanji-paren-reading layout, so someone reading top-down would attach the warm-up text to the wrong constant. Probably another constant was inserted between the comment and kWarmUpLine at some point. The fix is to move the warm-up paragraph down so it sits immediately before kWarmUpLine, leaving the output-per-unit comment and its value of 3 untouched. I don't want to reword either comment, only put each with the constant it explains.

In ComposeOutput, the local struct Composition bundles text, to, and the other parameters so the walk's consumer captures one reference and does not allocate. Its comment says this is what "one piece's divisions" need. The bundle seems to serve each piece in general, not divisions within one piece, so I'll say "what each piece needs" and keep the point about avoiding the heap. Nothing in the code changes. No test applies beyond the build still compiling. I'll also check other comments nearby that may refer to divisions.